Today every IDE of a user shares one fixed key folder for its shared-memory blocks. When objects that another user made sit at the keys of that folder's key files, creating or attaching the block is simply refused, so debugging stops working until someone cleans up. Each IDE should get a private channel folder of its own, which the games it starts can find, and should work around key clashes rather than failing. Folders left by killed IDEs should be tidied away.

Right now createSharedBlock and attachSharedBlock run a check that makes or verifies "<base>/corvex-<uid>" and then refuses when any System V object at the key files' ftok keys is untrusted. The folder name is predictable and shared by all IDEs of the user, and a foreign segment or lock at a key is a dead end: refusing is the only answer, because Qt would otherwise use that object or wait on its lock without limit.

I want a fresh folder per IDE made with mkdtemp as "corvex-<uid>-XXXXXX" under the channel base, mode 0700, exported in CORVEX_IDE_FOLDER so the started games inherit it and sharedBlockFolder reads it from there. channelFolder makes it on first use, makes it again if it has vanished, and reports why in `problem` when it cannot. Before Qt sees a key, claimBlockKeys makes both key files, swaps a key file whose key another user's object occupies for a new one (new inode, new key), clears an unattached segment of this user, and makes the lock itself. Attach only proceeds once the key files exist and every object at their keys is this user's. At exit the folder goes along with its locks and unattached segments, touching only objects that pass trustedIpcOwner; files set aside as ".taken<n>" are skipped. Folders of killed IDEs are found by an owner file whose pid is gone or reused; a folder without an owner is still being made and is left alone.

Tests should pin the folder's prefix, the six-character suffix, mode 0700, and that sharedBlockFolder matches channelFolder after creating a block. The test helper's keyFolder has to ask channelFolder rather than build the old path.